Several parts of the client each carry a private copy of the same small JSON-reading helpers: read a string field or fall back, read a list field or fall back to empty. The CLI output formatting has its own pair, the realtime connection, API error reading, the saved CLI session and a sign-in test have theirs, and they differ slightly in how they treat non-object records. The client should use one shared set of field readers everywhere. The printed chat and message lines must not change, and malformed records must still print instead of failing.

The CLI formatting code defines two helpers in its anonymous namespace. `textOf` returns a field's string value, or an empty string when the record is not an object, the key is missing, or the value is not a string. `membersOf` returns a chat's "members" array, or a reference to a static empty array when the chat is not an object or the field is absent or not an array. `rowText`, `senderName`, `messageLine` and `chatLine` all go through these two. `userOf` sits beside them and is built the same way.

The problem is that the same lookup is written again in other places. The realtime connection has optional-returning `textField` and `wholeField`, and its `deliveredMark` searches "members" by hand. The API failure reader has another `textField` and checks the "upgrade" boolean inline. The CLI session reader has a `textOf` that skips the object check. A sign-in test has one built on `contains` and `at`. Chat crypto already includes a `json_fields.h` under the crypto directory, so a shared helper exists, but it sits in a place that other areas would not naturally depend on. I want one header under a neutral `core/json` location and every caller pointing at it.

In this file the swap is direct. Every `textOf(x, key)` becomes `core::textField(x, key)`, which returns a plain string because callers test `.empty()` and compare it against ids. Both loops over `membersOf(chat)` become `core::listField(chat, "members")`. I am leaving `userOf` and the local `seq` and `unread` integer reads as they are. A counting helper probably exists in the shared header, since the realtime code uses `countField`, and folding these reads in can come later. That keeps this step a rename with no change in behaviour.

I could move the CLI helpers into core and have everything else call them, or keep each copy and only align their behaviour. The first would spread the CLI's empty-string style to callers that need to tell "absent" from "empty". Realtime and API code want an optional, which is why they switch to `findText`/`findWhole`. The second leaves the drift in place. Keeping both shapes in one header, a defaulting form and an optional form, serves both kinds of caller.

The edge cases are the fallback paths. `core::textField` must give "" for a non-object record, a missing key and a non-string value, as `textOf` did. `listField` must yield an empty sequence that is safe to iterate when the chat is not an object. The session reader previously called `find` without checking for an object first. Using the shared helper makes that check explicit, and since `readAccount` already rejects non-object records, nothing observable changes there. The test's `textOf` used `contains` on the user JSON, and the shared helper should cover that too.

Tests should pin the exact output. `chatLine` on a chat with no title should list the other members by display name and fall back to the id when the name is empty. `messageLine` should use "status" when `seq` is not positive. Records where "members" is a string, a user is not an object, or "display_name" is a number should still print without throwing. The existing sign-in test strings ("name ...", "signed-in ...") should stay the same.